The rule that turns a fraction in [0, 1) into a whole index below n is written out separately in several places: the sample-person tables, the top-up task, and the random generator. The copies differ slightly. There should be one shared rule, so every caller picks indices the same way and a fix lands everywhere at once.

The sample-person source has its own wholeBelow in an anonymous namespace. It floors r × n, clamps the result to [0, n−1], and returns 0 when n ≤ 0. rowOf uses it to pick table rows. The top-up task keeps a double-typed copy with no n ≤ 0 guard. Random::below truncates n × Rnd() with an int cast. These are three copies of one idea that can drift apart. I'm moving a single int64 version into the random module, declared in its header, and having Random::below call it. The other files then include that header and drop their private copies. I'm keeping the floor-and-clamp form because it is the most careful of the three.

In this file, that means removing the local helper along with the <algorithm> and <cmath> includes it needed, and adding the random header. The call in rowOf stays the same. The top-up file needs casts to double where it does arithmetic on the result.

A test should pin down these cases. For r = 0, the result is 0. For r just under 1 with a large n, where the product rounds up to n, the result is n−1. For n ≤ 0, the result is 0. An empty table still gives an empty QString.